When the decoder's output is piped into a reader that quits early, such as `head`, the run dies silently from SIGPIPE. It should instead end the way an interrupted run does: a line saying why, exit code 3, no hidden leftovers, and the installation free again.

Today WriteTerminal converts the text, then calls fwrite and fflush and ignores what happens. If the reader is gone, SIGPIPE kills the process before any cleanup, so nothing is said. Once the program ignores SIGPIPE, the write fails with EPIPE instead. I want that failure to go through the same path a signal takes, so the last words, the temporaries removal and the exit code all apply. I clear errno before the write and check it for EPIPE after the flush. Then I call InterruptAs(SIGPIPE), which feeds the interrupt pipe through OnSignal. That way the handler sees SIGPIPE and can add the EPIPE cause to its line.

Catching EPIPE here and not in every caller keeps all console output on one path. An error other than EPIPE still passes silently, as it does now. InterruptAs does nothing if EndOnInterrupt was never set up, because pipeWrite is then negative. A test should close the pipe's read end before the run starts. It should then expect the interruption line on stderr, exit code 3, and no hidden leftovers.